Several tests that run against the bundled example recordings compare against lap times typed in by hand: a two-lap run end of 2 × 71.419, a fastest lap of "71.42", a three-lap end time of 214.2. These numbers only hold for one version of the example data. If the example files are regenerated or corrected, the tests fail even though the code is still right. The tests should take the expected lap times from the example's own truth file, so they stay correct whenever the example data changes and keep checking the behaviour rather than one recording.

Today the `ExampleTest` fixture copies an example's .CFG, .DAT and .LAP files from the EXAMPLES directory into a fixture workspace and opens the config. The tests built on it then assert against lap figures written into the test source. `BeaconCountTwoHalvesTheTimerLaps` expects the first run to end near 2 × 71.419. `TheRoadRaceBuildOffersTheFastestLapWhenItDiffers` writes "71.42" into both the dialog text and the stored spec value. Those constants describe one particular "KV2 Road Course" recording. Nothing in the test links them to it, so any change to the data breaks the tests silently.

Each example already has a `<name>.truth.json` next to its files. I will have the fixture read it once, next to the other files it loads, and keep the list of lap times from its "laps" entries, taking the "lapTime" field of each. I plan to use `testing::readBytes` together with a helper from "testdata/text.hpp" that pulls numbers by key, and store the result in a `lapTimes` vector on the fixture. This beats adding more constants or putting a tolerance around the old value. The truth file is the reference the example was made from, so the test keeps checking behaviour against known-good data without fixing any particular figures.

For the beacon-count test, a count of two means each run spans two timer laps, so the expected end of the first run is `lapTimes[0] + lapTimes[1]`. I keep the 0.01 tolerance. The edge case is a truth file with fewer than two laps. I guard it with an ASSERT so the failure is clear instead of an out-of-range read. For the fastest-lap test, the expected value is the smallest lap time, formatted with `formatNumber` and the "####.##" pattern. I believe that matches how the code under test formats the value it offers, and I should confirm it does so the strings agree exactly. That one string then feeds the question text, the dialog title and the stored spec value. An empty lap list is guarded too, since `min_element` on an empty range would be undefined to dereference.

Elsewhere, the runs-command test matches the literal `"endTime": 214.2`. That has the same weakness, and it has no fixture to read the truth file. There I will parse the number after `"endTime": ` and check that it lies strictly between 3 × 70 and 3 × 75, which is three laps of a little over 70 s each. That is looser, but it still catches a wrong lap count or a run length leaking through in place of the lap time.

The tests should pin down the relationships: two beacons double the lap span, the offered fastest lap is the minimum lap, and it is formatted the same way it is stored. They should not pin the raw numbers. The follow-up checks in the fastest-lap test, where the same time asks nothing and a differing value of "70" asks again, stay as they are.